The vsftpd test daemon writes its own PAM service into /etc/pam.d and never removes it, so every test run leaves a stray file in the machine's configuration. It also writes the file in place, where an interrupted write could leave half a file that PAM would then read at log-in. The file should appear only while the daemon exists, whole or not at all, and be gone again afterwards.

Today the VsFtpDaemon constructor opens a QFile at /etc/pam.d plus the service name. It writes the three pam_permit lines only if that file does not exist yet, and it never deletes it. The file therefore outlives every run. Because the write happens in place, a failure part-way would leave a truncated service that PAM reads on every log-in. I want the file's lifetime tied to the daemon object. So I am adding a small non-copyable owner that writes the file through QSaveFile, so that it is committed whole or not at all, and removes it in its destructor.

The owner removes the file only if it wrote the file itself. If the open, the full-size write or the commit fails, it leaves the path alone. The daemon holds the owner in a std::optional and emplaces it in the constructor body, next to the code that chooses the service name. I considered a QTemporaryFile, but it does not work here, because PAM looks the service up by a fixed name in /etc/pam.d only. A test should check that the service file exists while a VsFtpDaemon is alive and is gone once the daemon is destroyed.